Writing every rooting of every tree is slower than it should be. Each rooting gets copied into the line writer's buffer and is then written from there, and all of it runs on a single thread, one tree at a time. Rootings should be produced in batches, possibly on several threads, and written straight from where they sit. The bytes that come out, and the point at which an error stops the output, must stay exactly as they are now.

Today the line writer only knows one way to emit a rooting. It reserves room in its block and copies the rooting text into it (or writes in pieces through cursor for long ones), then flushes the block through put. To send batched rootings that already sit in their own memory, I want a call that first flushes what is gathered, then hands the caller's pieces to writev without copying them. A single writev can write only part of what it is given. So after each call I skip the pieces it fully covered and advance iov_base/iov_len inside the piece it stopped in. The header warns callers that their iovecs may be changed. Each call passes at most 1024 pieces, Linux's IOV_MAX. I retry on EINTR, and I treat a zero-byte write as EIO so that fail_output has something to report.

Some streams, such as fopencookie ones, have no file descriptor. In that case I fall back to put for each piece. The tests should cover both that stream and a real file, plus inputs read from a file whose reads land mid-batch, and check the output byte for byte against writing one tree at a time.